In right-to-left skinned popup menus that have an extra line (the decorative strip down the side), the strip is still drawn down the left edge, even though the items, glyph column and captions start from the right. It should run along the edge where the items start: the left edge for left-to-right menus and the right edge for right-to-left ones. This must hold both in the menu background and in what the popup window paints over its border and prints.

The popup window's PaintExtraLine copies the strip from the cached background bitmap at x = MenuWndFrame, through an unmirrored DC, so it always lands on the physical left edge. The background builder placed the glyph column on the right for right-to-left menus by its own inline rule, but still painted the extra line at the left. I want one rule for where the items start, shared by the background builder and the window painter: the inset from the left, or Whole − Inset − Width from the right. I will base right-to-left on the popup's first item. A popup with no first item then counts as left-to-right. The window then blits from and to the same Left, Width − MenuWndFrame − Extra in right-to-left, so the window copy matches the background pixel for pixel. The early return for Extra ≤ 0 or a bitmap no taller than two frames stays.

PrintWithBorder currently works out the client origin inline from GetWindowRect and ClientToScreen to shift the viewport for WM_PRINTCLIENT. The menus code had a similar helper, ClientTopInPopup. I will replace both with one client-origin helper that falls back to the frame size when there is no window. It gives the same offset, negated, without two copies of the logic. Tests should check, in both reading orders, that the item beside the extra line keeps its caption, shortcut and check mark inside the item rectangle on the correct side. They should also check that the printed popup shows the strip on the right in right-to-left mode.